When the player listener's thread fails to end at shutdown, the program detaches it and goes on to tear down objects that the thread still uses. The process should instead end promptly without destroying anything under that thread. The fact that it was abandoned should be logged.

Right now Shutdown calls mListener.Stop(). If that returns false, meaning the loop did not end within the wait, it detaches mListenerThread and carries on. Run then returns the exit code, and the normal return path destroys the app, the listener and everything else. The detached thread is still blocked inside the listener and still touches this object, so it can run into freed memory. Detaching only avoids waiting on the thread. It does not keep its data alive. I'll record the failure in a member flag, mbListenerStuck, and add a log line saying the thread did not end. In Run, after Shutdown, if the flag is set, I close CLogger so the log is flushed and then call std::_Exit(code). That skips static and stack destructors, unlike a normal return. Leaking everything on purpose would be the other option, but _Exit covers this more simply and still gives the same exit code.

The wait limit now lives on CPlayerListener as kLoopEndWait, with a test setter. The app's separate kListenerEndWait goes away and the Shutdown doc comment is updated to match. A listener test should pin down that Stop returns false and logs when a blocked loop outlasts a short wait, and that the loop still finishes once it is released. The existing unanswered-EXIT test should also check that Stop returns true.